Today the fixed-function scene shader decides at run time, for every fragment, how to combine the texture stage, whether alpha test and flat shading are on, and which compare function to use. All of this goes through uniforms that change seldom. We want the fragment path to be specialised to the states actually in use, and the device has to keep rendering correctly whenever those states change between draws.

Right now GlDevice::Initialise builds one scene program. ApplyDirtyState pushes the render states and the stage-0 states into it as uniforms, so each draw runs a generic fragment shader that branches on the colour and alpha stage, flat shading, alpha test and alpha func. The scene program is moving to one compiled program per state variant, keyed on the fragment-relevant states. So the device has to tell it which variant is current and stop setting the stage uniforms. That means Build takes state_.renderStates and state_.stage0, and SetStage disappears. ApplySamplerStates still runs when DirtyStage is set.

The tricky part is that a newly selected program has none of its uniforms set, even the ones unrelated to fragment states: transforms, lights, material, target size. So when the render states or stage are dirty and Select reports that the current program changed, I mark everything dirty. That rebinds the back buffer, calls Use(), and resets every uniform on the new program. I do this before the DirtyProgram block so the reset is picked up in the same call. A test should switch the stage op or alpha func back and forth between draws. It should check that transforms and material survive the switch, and that a variant already seen is reused, not rebuilt.